Decoding results that carry a DecodeError are large even when decoding succeeds, because the error keeps its description text and field stack inline. That cost falls on every field of every valid packet. The success path should stay small, and errors should still behave the same.

Today DecodeError stores a std::string description and a vector of (message, field) pairs directly. So every std::expected or MergeResult that can hold one is at least that big, even though a valid body never builds an error. I want the error to be a single pointer, a unique_ptr to a private Details struct that holds the description and stack. The constructor and accessors move out of line, and they and push go through details_. I keep the public interface as it is so callers and to_string need no change.

A unique_ptr member makes the class move-only. I therefore write a copy constructor and copy assignment that deep-copy Details, and default the noexcept moves. The defaulted operator== would now compare pointers, so I spell it out to compare description and stack. A moved-from error holds a null details_, and I still need to check that nothing reads one. Tests should show that a copy compares equal to its source, that pushing onto a copy leaves the original alone, and that to_string output is unchanged.